A termination does not pay the salário-família for the month of separation today. The termination report, its TRCT, the printed output and the termination month's DAE all leave it out, so the employer's guide and the documents do not match what eSocial expects. The allowance should be paid for the contract days in the separation month, with the user giving the number of eligible children. It should also be deducted from that month's DAE, the same way the monthly payroll's DAE deducts it.

Right now DaeParts builds the monthly DAE parts and, as its last step, deducts the salário-família inline. When FamilyAllowance.total is positive it builds a detail text: the quota count with "cota"/"cotas" and the per-child value. When the allowance is proportional it adds the quota × days ÷ days-in-month breakdown. It then pushes a part whose value is the negative total. TerminationMonthDaeParts builds its own parts list and stops at the IRRF part, so terminations never get this deduction.

Copying the block into the termination guide would leave two copies of eSocial's wording and arithmetic that could drift apart. Instead I'm moving it into a free function, AddFamilyAllowanceDeduction(parts, family), declared in the header with the other guide helpers. DaeParts and TerminationMonthDaeParts will both call it. The function returns early when total is zero or less, so a month with no children adds no part, same as the current guard. Beyond the guide, the rest of the feature lives in other files: a --filhos count in the rescisão command (0 to 20), a familyAllowance on TerminationResult, a memory line coded 62, TRCT placeholders, and a print row. Tests should pin down that the monthly DAE parts stay the same, with one child and with several. They should also check that a termination with children gets the negative part, proportional text included for a partial month, and that a termination without children gets none.